Several test files each carry their own copy of a routine that splits CR LF-terminated report bytes into records. The copies handle a missing final CR LF differently. The strength tests should use one shared splitter so every suite reads reports the same way.

This file's `lines_of` takes a `codec::StringSink` and loops on `find("\r\n")`. It pushes a record only when a terminator follows, so trailing bytes without CR LF are silently dropped. Other test files split differently. One keeps a trailing fragment. Another never checks for `npos` before adding 2. A third flags the missing terminator with `EXPECT_NE`. The shared header `common/files.h` now provides the splitter, so `analyse` should call `ostrevik::testing::records_of` on `report.bytes` directly. This file sits in `ostrevik::strength`, so the name need not be fully qualified; `testing::records_of` would resolve there too. I'll keep the note that CP857 columns count bytes next to the call, because it explains why raw bytes are split rather than UTF-8.

The one behavioural risk is the end of the report. If the shared helper keeps a trailing unterminated fragment, a report missing its last CR LF would now show up as an extra record instead of vanishing. I should check what the helper does there. The existing assertions on `analyse`'s records, and on `nonfinite_fields` being 0, should still pass unchanged.